The server always commits database writes durably, and operators have no way to turn that off. They want a `durability` key in the server config, taking "commit" or "none". Throwaway, test or benchmark deployments could then trade crash safety for speed, while the default stays durable.

The config parser will accept a `durability` key and map it to an optional `durable` on the parsed config. In this CLI entry point, `ServeSettings` has no such field, and `run_serve` builds `server::ServeOptions` without it. So even a parsed setting would never reach the server. `server::run` will pass `opts.durable` into `db::Location` and set `app->durable`, so all that is left here is carrying the value through. I add `bool durable = true` to `ServeSettings`. In `main` I resolve it with `cfg->durable.value_or(true)`, not with the `if` guard used for `shutdown_timeout`. Then I append it as the last `ServeOptions` argument, after `db_pool`, which probably matches the new member's order in that aggregate; I need to check that.

The important edge case is an absent key. It has to stay durable, so the fallback is `true`, never the optional's empty state. There is no CLI flag for this, only the config file. The parser tests already cover "commit", "none", bad strings and non-strings. What still needs pinning down is that an absent key ends up as durable serving.